A multipart form body that is cut off before its closing delimiter is currently accepted as if it were complete. The wanted behaviour is that such a truncated body is reported as incomplete POST data, so that a broken upload is not silently treated as a valid submission.

Today MultipartFormParser::Finish discards any upload that is still open and returns success even when the closing delimiter never came. The header says so outright: an unterminated body is not an error. That means a truncated request, such as a dropped connection or a short read, reaches the script looking like a normal form, with only the last part missing. Whatever state the parser is in at Finish, whether inside a part, right after a delimiter, in part headers or before the first delimiter, it should fail unless the closing delimiter was seen. The open upload still has to be discarded, its file deleted, and the unfinished part left unset. Fields completed earlier probably stay in the store.

I want to report this through the same error path the other parsers use, so the caller can turn it into a status. In the test I'll make the open-upload case expect failure with "Incomplete POST data", while the file is still created and removed and field a still holds 1. I'll also cut a complete body at several offsets before the closing "--" and expect each cut to fail with that same message. Both header comments need updating to describe the new rule.